Stopping a movie can stall the caller. The player's stop waits for the background decoder to finish its current frame, and finding a frame in a long group of pictures can take a while, so closing or switching movies hangs visibly. A stop should interrupt a decode in progress promptly. It should also leave the decoder ready to decode correctly the next time.

Today `MovieDecoder::DecodeFrame` seeks with `seekExact` and then loops in `decodeNext`, calling `avcodec_receive_frame` until it reaches the wanted index. Nothing can interrupt that loop, so the player's `stopWorker`, which joins the worker thread, blocks until the whole group of pictures has been decoded. The decoder is used from the worker thread while the player sets stop from another thread. So I plan to give the decoder a pointer to an atomic flag that the player owns, rather than moving the player's mutex-guarded `stop_` into it. `decodeNext` checks the flag at the top of each pass, which makes it give up at the next packet.

The care needed is in `DecodeFrame`. When `seekExact` or `decodeNext` fails, the existing code treats that as the file being shorter and trims `frameCount_`. An abort must not teach it that. So on abort I return null, set `lastIndex_` to -1 so the next decode seeks afresh, and skip the end-of-file inference. On the player side, `startWorker` clears the flag and hands it to the decoder. `stopWorker` sets it before the join and clears it afterwards. The worker loop checks `stop_` after relocking so it does not go on with the null frame of an aborted decode. A test should stop a player during a long decode and check that the frame count has not changed.